When LoadFromTx2 or LoadFromXMLFile on the CT-e XSD dataset is given a file that does not exist, the error only repeats the name as passed, for example "nada.tx2". With a relative name, the user cannot tell which folder was actually searched. The "not found" message should also show the full path that was looked up, so a wrong working directory or mapped path is easy to spot.

Today both loaders check FileExists on the given name. When it fails, they throw EqvtXSDException using the exception's own format-and-arguments form, and the message holds only the bare name. The CCe dataset control's LoadFromTx2 needs the same fix. There I want to append a shared helper, CaminhoProcurado, to the formatted message. I expect it to come from foundations/qvtCTeUtils.h, so that header has to be included here. If it is reachable from that header, the "(procurado em ...)" suffix is built once and reads identically everywhere. The alternative is each call site working out the resolved path itself, which risks drift.

Because the suffix is concatenated onto the message, the variadic constructor no longer fits. I build the message with Format first and then pass the single combined string. The leading text must stay byte-for-byte the same, since callers or tests may match on it. In the component test, the expected messages for "nada.tx2" and "nada.xml" gain the suffix with the absolute temp path in quotes. That pins down both the wording and the fact that the relative name is resolved against the current folder. The SetFileName message is left unchanged.